Reading a settings file while another process saves it can return a half-written file. A save usually writes a new file and renames it into place. Where that is not possible, for example when the folder does not allow new files, the save writes over the file in place, and a reader can catch it partway through. A read that does not happen inside a save's own turn should wait until that save has finished, with a bounded wait. If the wait runs out, the read should fail with a clear message naming the file and how long it waited. Where the file system has no locks, the file should be read as it is.

Today `ReadRegularFile` stats the path and opens it without blocking. It checks that the opened file is a regular file, switches the descriptor back to blocking reads, and then reads up to `mostBytes`, using the size from the stat to reject a file that is too large. Nothing makes it cooperate with a writer. A save that holds an exclusive `flock` while it rewrites the file in place gives a reader nothing to wait on. The reader gets whatever bytes are on disk at that moment.

I plan to move the body into an internal `ReadRegular` that takes an optional deadline. `ReadRegularFile` passes nothing. The new `ReadRegularFileLocked` passes a steady_clock deadline. After the regular-file check, the locked path tries `flock(LOCK_SH | LOCK_NB)` in a loop. On EINTR it retries. On EWOULDBLOCK it sleeps with a backoff that starts at 1 ms and doubles up to a cap of 5 ms. Once the deadline passes it returns Failed with EWOULDBLOCK. On any other error it stops trying and reads without a lock, because that error means the file system has no locks. Once the lock is held, it fstats again, because the save may have changed the size and the too-large check has to use the new size. I am using a non-blocking loop rather than a blocking flock because a blocking call cannot honour a deadline. The lock goes away when the descriptor closes.

In the ini file code, `ReadWhole` takes an `inTurn` flag and `IniFile::Read` calls it with one. A read made while this process already holds the save turn must not take the lock, because it would wait on its own save. For other reads, the deadline is now plus `SaveTurnWait`, and EWOULDBLOCK is turned into a message saying how many seconds it waited. Tests should check three things: a reader blocked by an exclusive flock gets the complete new contents once the lock is released; a lock held past the deadline gives Failed with EWOULDBLOCK; and an in-turn read does not wait.